When an intra block uses AC prediction, the first row or column it rebuilds can go past the coefficient range of -2048..2047, and that unclamped value is then used to predict the next macroblock. A macroblock coded at a coarser quantiser that predicts from such a block can then come out wildly wrong: a block meant to be a gentle ramp swings from black to white. The predicted row and column should be saturated to that range before they predict anything further. This should hold for prediction from the left and from above, and be covered by a test.

The symptom is in how AC prediction hands values on. A block's first row or column is its coded levels plus the prediction taken from a neighbour. If that sum is stored as is and later predicts another block, the error grows along the chain. The fix belongs in the decoder's AC prediction path, where the reconstructed first row and column are written back for later use. I still need to find exactly where that store happens and saturate there. Clamping only the final coefficients would leave the stored predictor unclamped, so it would not help.

For the test I want a small, exact stream that shows the difference in the output pixels. Macroblock 0 is coded at quantiser 1. It puts level 2000 at (1, 0), or (0, 1), in block 0 and again in the block predicted from it: block 1 when predicting from the left, block 2 from above. That second block then holds 4000, which saturates to 2047. Macroblock 1 uses DQUANT +1 to move to quantiser 2, so its block 0 predicts 2047 × 1 / 2 = 1024 and codes -1000 on top, giving 24, a mild ramp. Without saturation it would get 4000 / 2 - 1000 = 1000, and the block would run from 0 to 255. I measure the pixel spread over that 8×8 block and require it to be above 8 and below 64. The lower bound shows that the AC term really arrived. The upper bound catches the missing clamp.

Large levels need escape mode 3. I write a small helper that emits the escape code at index 102 of kMpeg4IntraTcoef, then the mode bits, last = 1, a 6-bit run, a marker, the 12-bit level masked to two's complement, and a final marker. CBPY is picked so that only block 0 and the second block are coded in macroblock 0, and only block 0 in macroblock 1. The McbpcIntra index switches between plain INTRA and INTRA+Q.

Prediction from above is the tricky case. Without a neighbour above, block 2 would normally predict from the left. A DC differential of +1 in block 0 of macroblock 0 changes the DC gradients so that block 2 predicts from block 0 above it. Block 0 itself still predicts from the left, so its scan is alternate-vertical, where (0, 1) sits at index 4. That means a run of 3 rather than 0 in that case only.

DecodeRowVop currently hardcodes a 160×16 layer. The vertical case needs two macroblocks stacked, 16×32, so I give the function width and height parameters that default to 160 and 16. Existing callers stay unchanged, and the luma buffer is sized from the parameters. The left case still fills the row with eight PutFlatIntraMacroblock calls so the VOP is complete. The vertical layer needs nothing beyond its two macroblocks. The min/max scan needs the algorithm header.

The test loops over both directions and tags each expectation with the direction, so a failure says which path lacks the clamp. The stream is fixed, so the pixel check is deterministic. The bounds are loose enough not to depend on IDCT rounding details, but tight enough to tell 24 from 1000.